When the web page loads a format 2 scene, the BulletML files that scene names are read from anywhere in the program's file system. They should come only from the files the page holds, which are the files opened or dropped into it and the shipped scenes. Any other name should be reported as a mistake at its `bulletml` key.

Right now SCENE_LOAD_CHECK takes only a path, a description and the mistakes vector. For a scene file it calls SCENE_FILE_CHECK, and that function reads every BulletML file the scene names straight from disk. SCENE_TEXT_CHECK already accepts a Tscene_text_source, so the hook exists one level down. I'll give SCENE_FILE_CHECK and SCENE_LOAD_CHECK the same optional source parameter, defaulting to nullptr. The scene file itself is still read from disk, and only its BulletML files go through the source. The header then needs scenefile/scene_file.h for the type. SCENE_LOAD keeps its string-report path and passes nullptr, so command-line callers behave as before. The page can then supply its own source and convert the records into text itself.

The test should write a scene naming two files. The source serves one and refuses the other with a reason. I expect one mistake at the refused `bulletml` key (line 5, column 12) whose message ends with the reason in parentheses. The source should be asked twice, and the description should stay unchanged on failure. A scene naming only the served file should then load with no mistakes, even though that file does not exist on disk.